The file-hashing test only checks a three-byte file. That never exercises reading a file that spans several read buffers, or one whose last buffer is only partly full. A test should confirm that a large file hashes to the known standard digest.

Today the test for Sha256OfFile writes "abc" to a temp file, compares the result with the standard digest, then deletes the file and expects std::nullopt. Three bytes fit in one read, so the loop that feeds the file through in chunks is only tested on its first, short read. A bug in carrying state across reads, or in handling a final partial buffer, would pass. The file is read in 64 KiB buffers. A million 'a' bytes is the well-known SHA-256 vector with a published digest. It is not a multiple of that buffer size, so it covers both several full reads and a partial last one.

Instead of copying the write-and-compare block, I make it a small table of bytes and expected digest and loop over it. SCOPED_TRACE on the size shows which case failed. Each pass rewrites the same path with a temporary ofstream, which truncates it. The removal and the nullopt check stay after the loop. A short comment explains why a million bytes was chosen.